When a user picks a chart template that is too heavy or broken to draw, the chart page tries to draw it anyway and can hang or fail without saying why. Such a template should instead be checked before drawing. If the check refuses it, a warning box should name the file, the step where it failed and the reason. The template should not be drawn, and the previously chosen chart should stay selected and visible. The refusal should also be remembered, so that picking the same template again shows the same warning at once without checking again.

Today, choosing an entry in m_ChartList loads the template and draws it straight onto m_ChartBoard. Nothing stands between the choice and the drawing, so a template that draws too slowly or crashes the renderer takes the page down with it. The fix is to run the file through a trial in a separate process before drawing. The trial reports progress lines such as "step drawing page ..." and ends with a verdict. On a refusal, the page shows a message built from the file name, the last step and the reason, for example "\"Heavy.lnr\": drawing page \"Page 1\" for export: It draws too slowly.", under the title "Warning".

Two behaviours matter beyond the message. The combo box has to fall back to the chart that was current before, and the board's image has to stay as it was rather than being cleared. The verdict also has to be cached per file. Running a child process on every selection would be slow, and the result would not change while the file stays the same. Caching is probably best tied to the file's identity, and I still need to look at whether a changed file should drop its cached verdict. Reverting the selection must not set off a fresh load of the old chart in a way that repaints or prompts again.

To make this testable, the trial's child program and arguments come from FileTrial::defaultOptions(), which the test can replace. The message box goes through CNumerology::s_criticalMessage, which the test can swap for a recorder. That hook probably already exists, but I still need to check.

The test points the trial at /bin/sh with a script. The script appends "run" to a file and prints a step line and a refusal. The test first selects "Numerology Chart" and confirms that an image is drawn. It then selects the copied "Heavy" template twice. Each time it expects exactly one warning with the refusal text, the current text back on "Numerology Chart", and a non-null image. At the end, the runs file must hold a single "run\n", which pins down the caching. The test restores the options and the hook afterwards. Alongside this, a benchmark for trials joins the bench runner next to the template benchmarks.